The decoding tests check the same things in several places. Bounded memory has its own suite that builds a 300-file package and runs both extract and verify. Separately, the jobs comparison already runs every scenario with one thread and with many. The extraction table also carries a 70,000-byte file that it has to special-case. All of this makes the tests slower and harder to follow. I want each jobs scenario to also prove that the number of blocks held in memory stays capped, including the late-failure scenarios. The fixtures should get simpler, and the coverage must stay the same.

Right now the memory-bound check lives in BoundedMemoryTest. It builds 300 files of 1200 bytes split into 100-byte blocks, damages them in one of two ways, and runs extract and verify with 2 and 64 jobs. It asserts the fault, the entry index, and that peakBlocksInFlight is above 1 and at most kPipelineMaxSlots. JobsTest already runs each scenario with one thread and with several, and compares events, result, problem and files. So the two suites overlap heavily. The bounded-memory suite also pins its expected fault by hand, where JobsTest gets it from a reference run.

My plan is to fold the two late-failure cases into kJobsCases. EveryBlockChecksum flips the last byte of every block, which is the stream's Adler-32, and runs as an extract. VerifyLastEntryCrc flips the CRC of the final entry and runs as a verify. JobsTest then gets one more assertion, that parallel.peakBlocksInFlight is at most kPipelineMaxSlots. The existing check that it is greater than 1 stays. I'd rather compare against the single-thread reference than hard-code fault and entry index. That also checks the failure is reported the same way at any job count. Both cases fail, so the "Intact" rule (result 0 only for intact cases) still holds. JobsTest's job counts move from 2 and 7 to 2 and 64, so a very wide run is still covered.

For the cap to mean anything, StandardPackage needs many blocks, not a handful. I'll drop the block size of its 40 generated files from 1000 to 300. The largest file is 1 + 39·97 bytes, so several files then span many blocks. Together with dir\big.bin, the ring should fill well before the package is done. That replaces the 300-file package. The case I care most about is EveryBlockChecksum. Every block only fails once it has been fully inflated, so a pipeline that keeps reading ahead past failures would show up as a high peak.

The extraction table has a related wart. It adds big.bin at index 7 and appends its content to the expected files whenever the list names 7. I'll remove that file. f.txt then moves to index 7 and bad moves to 8, so the table cases have to shift. TargetIsTheComment and TargetJoinedWithoutSeparator now use 7. OutOfOrderAndRepeated, with list {7, 4, 7}, now expects f.txt ("new") next to C/f. The sanity extraction that must fail now uses entries_[8], which is still the entry whose CRC is corrupted. Then the loop compares against c.files directly, and the copying and std::find special case go away.

One thing is lost: the old check that out/f(entry+1) does not exist after the failure. The files comparison against the one-thread reference probably covers it, since any extra file written past the failure would differ between the runs. I should still confirm that Record.files captures the whole output tree.

Finally, comparing all five PackageProblem fields is written out twice: once as a long std::tie in DamageTest and once as five EXPECT_EQ lines in JobsTest. A small local helper that returns the tie of fault, entryIndex, block, expected and actual makes both one line. The helper goes near the top of the file, before the fixtures. The tests should pin down three things. Parallel output, problem and events must match the reference for every case and both job counts. The peak must be above 1 and at most the ring size. The renumbered table entries must write exactly the listed files.